The live quote service answers `/d/quotes.csv` for one symbol only, though tickers ask for several at a time. It knows just two fixed sources and cannot use one that needs a key. Its small fixed set of upstream workers lets requests queue behind slow sources for longer than a time-out. A symbol made only of dots passes the checks and could end up as a path of its own. We want several symbols answered in one reply, more sources, sources without their key reported plainly, and a status page with a short error per source.

Today `LiveMarket::Impl` builds its source list in the constructor, adding a chart source and a csv source when their options are set. It posts every fetch to a `boost::asio::thread_pool` of `kUpstreamWorkers`, which is 4. A quote is served from the `Span::Day` cache entry, so a quote request fetches the whole day chart. `ask` scales `^TYX` inline. `plausible` accepts any string of up to 20 letters, digits, dots, dashes, `^`, `=` or `_`, so "." and ".." pass. `/d/quotes.csv` routes a single `r.symbol` to `d->quote`.

Choosing sources should not stay in this constructor, because a third source (quote) is coming and the csv source needs a key. I read the keys once with `readSourceKeys(sourceKeysPath())` and keep them as a const member. Then I let `makeSources(o, upstream, keys)` build the list in the initializer, so `sources` can be const. A problem reading the keys goes to stderr once at start-up rather than failing the service. A source that `lacksKey()` is never asked. `ask` skips it the same way it skips a resting source, without counting a failure. `whyUnavailable`, the index page and `status()` all say "no key" for it. In `status` the long `lastError` comes from `keys.whyNoKey(name)`. I also add `label` beside `name`, and a `shortError` that `failed` copies from the answer's `brief` into a new `Health` field.

Quotes get their own `Span::Quote` with the day-chart age, because some sources answer a quote without bars. If a source sends the quote and the day's bars together, I store that entry under both keys. A quote answer that carries bars fills the Day slot, and a day answer that carries a quote fills the Quote slot, so a ticker asking for both costs one upstream request. I factor the key building into `cacheKey` so that `need` and `fetch` make keys the same way. The `^TYX` special case moves behind `prepareForTicker`, because the new sources may need their own touch-ups.

The multi-symbol route needs `routeOf` to return `symbols` from the raw query, parsed by `quoteSymbols` without percent-decoding the whole value first. That is probably because an encoded separator must not split a symbol. `answerQuotes` then fans out to `d->quote` and joins the replies. The simulated `Routes::answer` uses the same helper synchronously, which works because each of its replies comes at once. For the live side every fetch is asynchronous, so `answerQuotes` must cope with respond callbacks that arrive on worker threads in any order. That needs a look when I write it.

Four workers cannot keep up once one ticker fans out into many symbols. A blocked upstream call holds its thread for up to the time-out, so others queue behind it. I replace the pool with a `Workers` type capped at `kMostUpstreamWorkers`, 64. That is sized so that every request the rate limit lets through within one time-out can run at once. The destructor still cancels `upstream` first and then calls `workers.stop()` in place of `join()`. I must make sure `stop` waits for running fetches, because they touch `this`.

For `plausible` I add `find_first_not_of('.') != npos`, so dot-only symbols are answered as unknown locally. A test should pin that down for "." and "..", while "BRK.B" still passes. Tests should also check that a multi-symbol request returns one line per symbol in order, and that a quote after a day chart from a combined source makes no second upstream call. A source without its key should be skipped, show "no key" in status and on the index page, and leave the others answering. The status JSON should carry `label` and `shortError`.